Disk-write failures, such as a full disk when storing a ticket or opening the sales, are reported through the sales limit-check window. That window belongs to sales limits. These storage errors should appear in a general shell error window instead, with the same wording and the same wait for a key.

Today tellNotStored picks between two messages on ENOSPC versus any other failure. The full-disk helper in the sales-opening code shows a single full-disk message, with no choice between messages. Both call showLimitWindow from sales/limitcheck.h, passing two text lines, numbers that look like the column offsets to centre each line, and a trailing 0. A storage failure is not a limit check, so routing it through that window ties shell-level error reporting to sales logic. I want a shell::showErrorWindow in shell/errorwindow.h that takes the same arguments. Then each call site is a one-name swap and the texts, offsets and trailing argument stay exactly as they are.

I am moving the function into the shell rather than keeping a wrapper in limitcheck, because other modules will probably need to report errors without depending on sales. Every caller needs the new include. limitcheck.h stays where other calls still use it, and I still need to check whether each file uses it elsewhere. A test should confirm that the same two lines appear at the same positions and that the window still waits for a key, for both the ENOSPC case and the other failure case.